Text passed with --expr is parsed only as expressions, so a user cannot declare a local variable, such as "int i = 3; i + 1", and then use it in later expressions. Any type or storage-class keyword at the start fails as a bad expression. Declarations should be accepted among the expressions, with an optional initializer that shows up in the dumped tree as an assignment. Diagnostics about the last expression in the text also need a position to point at. Otherwise probing how the compiler treats locals means writing a whole source file.

Today parseexprs splits the --expr text into tokens, expands macros, and loops. It skips stray semicolons, pushes the token back, and calls commaexpr(P, 0) for each statement, then dumps the tree. Nothing checks whether the statement opens with a type name or storage class, so "int x = 1" goes straight into the expression parser and fails. The text also ends exactly where the user stopped typing. A diagnostic about the final expression, such as a missing ';', therefore has no token after it to attach to.

I plan to peek at the first token with a small predicate, startsdeclaration. It reuses startstypename and adds register, auto, static and extern. When it matches, I parse a declaration here instead of sending the user to the full block-level declaration code. The reason is that each initializer has to become a printable tree. I call declspecs with allow::Block. Then for each declarator I make a symbol in the ordinary scope, defaulting to sc::Auto when no class is given. I set its attributes through defaultspace and mark it Declared. A static one also gets a label. For "= expr", I build an assignment whose left is a leaf flagged Contents|Symbol|InitTarget, so dumps show it as an initialization and not a plain store. A failed assignexpr falls back to a zero constant so the tree stays whole. Declarators are separated by commas, and the value returned is the last initializer.

For edge cases, a declaration without initializers returns null, and that must not be reported as a bad expression. In that case I only require a following ';'. If it is missing I emit "missing ;" and skip the statement. I append " ;" to the text so the last statement always ends in a semicolon. I also change the non-declaration call to commaexpr(P, 1). Probably that second argument asks for statement-style termination, and that needs a look. Multiple initialized declarators print only the last one, which is a limitation I accept for now.

Tests should show that "int i = 3; i + 1" dumps an InitTarget assignment followed by an expression using i. "static int s" should get a label and print nothing. "int a, b = 2" should dump the b initializer. A declaration missing its ';' before another statement should give "missing ;". A trailing expression with no semicolon should still parse cleanly.